If the operator types a time into a cell, for example 07:30 into a new row's Time cell, and presses Ctrl+S while the cell editor is still open, the typed value may not reach the saved week file. Saving should behave as if Enter had been pressed first. The open edit should be committed and the editor closed, and the file written should contain the typed time. Without this, work that looks finished on screen can be lost without any sign, which is a real risk for a program timer's schedule.

Up to now, saving from the list has not treated an open cell editor as something to commit first. The list side is where this needs fixing. StoreList is the point that copies the shown rows back into the working day, and Save and Download both go through it. So StoreList should start by committing any open edit. That commit must follow the same rules as Enter. A valid time gets written and the editor closes. A refused text also closes the editor, but the cell keeps its old value. I'd rather put this in the store point than have each command close the editor on its own, because then every caller gets it, including the weekday switch and row deletion. The companion list tests now expect those to commit the open edit as well. Before, a weekday switch closed the editor without writing.

The end-to-end check I want belongs in the frame-level file command tests. It should drive the window the way a real keyboard does. Key events go to the window handle, so they land on whichever widget has focus. That is why the test needs QWindow. The ":" goes in as Key_Colon with Shift, as a keyboard sends it.

The test uses ShowDay(2), then clears the week and presses Insert to get one row. It puts "Melody" in column 3 with Return, then opens the Time editor in column 2 and types 07:30. It sets the save dialog to answer with Typed.mdb and sends Ctrl+S. Then it checks three things: the dialog was asked once, the editor is gone, and reopening the file shows day 2 with exactly one entry. That entry should hold the padded stored time "           07:30" and MelodyVoice "Melody". Checking the reopened file, not only the view, is what shows the typed value was actually saved.